An order ticket left open goes stale. When the server fills an order, or opens or closes a position, the ticket's parent-order and open-position lists do not change. A closed position or a filled parent can stay chosen, so the order sent may name something that no longer exists. When the symbol tables are replaced, the symbol list and the tree keep the old entries, and a symbol the new tables do not serve stays on the ticket.

The wanted behaviour:
- Both link lists follow the stores.
- A choice stays while its order or position exists, and goes back to "-" when it goes, never on to a different entry.
- The symbol list and tree show the new tables.
- A symbol that is no longer served is cleared.

Today `FillPositionCombo` lists every position id from `FPositions`. It then keeps whatever text `CBOpenPosID` showed, unless that text was "-", and passes it as the wanted choice to `SetComboEntries`. It never checks that the chosen id is still among the entries, or that the position belongs to the ticket's symbol. Nothing in the form reacts when the position or order stores change. The lists are only refilled when the user does something. `FillSymbols` reads the market's symbols through `GetSymbolList` into a `TIPString` and pops strings off it. I would rather use the vector form, `GetNames`, which the other forms reacting to a table swap also read.

The fix has two parts. First, the form gets notification handlers, `PositionsChanged` and `OrdersChanged`. Both go through one `RefillLinks`, because a fill touches both lists at once: the parent disappears from the order list and its position appears in the position list. `RefillLinks` remembers both current texts, refills the order-id combo and the position combo, and calls `UpdateTypeControls` if either text changed. This matters because the two lists exclude each other. Once a parent is gone, the position list must become choosable again. Second, `FillPositionCombo` keeps the chosen id only if it is still listed and that position's `Symbol` equals the ticket's symbol. Otherwise the wanted text is empty, which should leave the combo on "-". I add `TicketSymbol`, which uses the combo's text and falls back to `CurSymbol` when the text is empty, so that the check and the table code agree on what the ticket's symbol is. I still need to confirm that `SetComboEntries` with an empty wanted text settles on the first entry and never on a neighbour. The test depends on that.

For a table replacement, `SymbolTablesReplaced` reads the tab's market and skips options, since options are listed by their own message after the tables. For other markets, if the ticket's symbol is not served by the new tables per `IsSymbol`, I clear the combo text under a signal blocker. I also clear `SymbShow` and `CurSymbol`, because an order for that symbol could not be placed. Then I refill the symbols, run `CBSymbChange`, and refill the links, since positions are filtered by symbol. If the tree was built, I remember the tree's current symbol, drop `TreeBuilt`, rebuild, and reselect, using the shared helpers in `SymbolTreeFill.h`. The alarm form follows the same pattern, which keeps the behaviour consistent.

Edge cases:
- A position id that survives but belongs to another symbol must not stay chosen.
- An empty symbol skips the `IsSymbol` check.
- A missing `FQuotes` skips the refill.
- An unchanged pair of link texts avoids a needless `UpdateTypeControls`.

The caller that routes store notifications and table swaps to these handlers still needs wiring and a look.

The loopback test should do the following:
- Rest two limit buys and choose the first as parent.
- Fill it: the order list drops it, the choice returns to "-", the new position is offered, and the position combo becomes enabled.
- Choose that position, then fill the second order: the choice stays.
- Close the chosen position from the server: the ticket goes to "-" rather than the other position, and a sent order names no closed position.